When an auto-layout table is wider than its columns need, and the columns without a set width are all empty (no natural width), the leftover space currently stretches the columns that do set a width. Those columns should keep their width, and the empty columns should share the extra space evenly.

In `auto_columns`, when `total <= target`, the code sums the `maximum` widths of the columns without a set width into `others`. If `others` is positive, set-width columns keep `maximum` and the rest are scaled. If `others` is zero, every column is scaled by `target / total`. The zero case covers two different situations: every column sets a width, or some columns have no set width but are empty. In the second, set-width columns get stretched while the empty ones stay at zero. That is the bug.

I will count the non-set-width columns separately. Only when that count is zero will everything grow by `target / total`. When there are such columns but their natural widths sum to zero, each gets `extra / count`. I will write the proportional case as `maximum + extra * maximum / others`, which gives the same result as the old scale factor. Tests should check that a fixed column next to an empty one keeps its width while the empty one takes the remainder, that two empty columns split the extra evenly, and that the all-fixed and proportional cases are unchanged.